The results importer only skips a runner it already has when the stored date text matches exactly. Re-importing the same runner with a date in another form, for example with a time of day, creates a duplicate row in CR. A runner should be identified by its day alone.

Today the unique index CR_runner covers date, hippodrome, R, C and cheval, with the full date text. Two rows for the same runner on the same day pass as distinct whenever one date carries a time part and the other does not, or their times differ. The importer relies on this index to skip runners it already holds, so duplicates get in. I would rather keep the index doing the work than add a pre-check in the importer. An expression index on substr(date, 1, 10) keeps only the day. That assumes stored dates always begin with a ten-character day, which the importer's date conversion should guarantee; I still need to check how it writes dates.

The comment should note that tools/import_cr.cpp expects this exact index text, so the two have to stay in sync. Existing databases carry the old index and probably need it dropped and recreated. A test should import one runner twice, once with a time and once without, and end with a single CR row.